The equalizer engine's public interface lets outside code trigger a coefficient redesign directly, bypassing the setTargets and process path that owns smoothing and crossfades. That redesign should happen only inside the engine, and tests should observe smoothing through probe instead.

Today updateCoefficients sits in the public section next to setTargets, process and probe. Any caller can redesign the bands and the audition filter from currentBands at an arbitrary moment, which can put the coefficients out of step with the engine's crossfade and settled-run bookkeeping. Nothing outside the engine should need it. I am moving it into the private section beside isAudible and the other helpers. I am also giving probe a comment saying it reports what the smoothing has reached, for tests, so tests have a clear way to observe the engine without driving redesigns themselves. Any external caller, probably a test or the processor, has to be checked and switched to setTargets plus process.

In the engine source, gatherSettledRun currently resets the whole auditionStage to a default SectionLanes before loading the audition lanes. In mono, that reset is the only thing that leaves lane 0 as a pass-through. I am dropping the wholesale reset and loading lane 0 with a default BiquadSection in the mono case, and updating the comment to name lane 0 as the pass-through. My guess is that a full reset discards more of the stage than the lanes being reloaded, but I still need to confirm what SectionLanes holds besides coefficients. Tests should pin down two things: mono solo audition still runs the band-pass then a clean pass-through, and switching between stereo and mono while soloed leaves no stale coefficients in lane 0.